The page request reader is looser than the window that writes it. The frame length already rejects a leading zero, but each box's own length does not, so "Lat 03" is read as readily as "Lat 3". A request then has more than one spelling. Each box length should be read exactly as the window writes it: plain decimal digits with no leading zero. Anything else should make the whole request fail, matching the frame length, so that only the window's own spelling is accepted.

In readPageRequest, each box's length is parsed with std::from_chars over the bytes between the blank and the line feed. The request is refused on a parse error, on a stop short of the feed, or when the box is not one still missing. That check does not reject a leading zero, so "007" parses as 7. requestLength parses the frame's length line with the same from_chars call and the same end check. It also rejects lengths above kRequestLimit and any line longer than one character that starts with '0'. The two rules have drifted apart. Only one of them gives each length a single spelling.

Patching the zero test into readPageRequest would just copy the logic a second time. Instead I pull the shared part into a small decimal helper in the anonymous namespace. It does the from_chars parse, requires the whole view to be consumed, and refuses a leading zero unless the value is exactly "0". Both callers then use it. requestLength keeps only its own extra condition, the kRequestLimit bound. readPageRequest keeps its later guard against length + 1 wrapping and its missing-box check. from_chars already refuses an empty view, a sign and leading whitespace, and it reports overflow as an error, so those cases fall out of the helper as nullopt.

A test should pin down a few cases. readPageRequest must refuse a box length like "03" but still accept "0" for an empty box. The frame length's behaviour should stay as it is: leading zero refused, limit enforced, plain "0" accepted. A request built by pageRequest should still read back whole.